Word mode keeps two dictionaries side by side: one built from the general word list plus the shop words, and a second reading built from the general list alone. Today these are two separate tries, built in parallel on a second thread. Segmenting a title by both readings therefore walks each table separately from every offset and holds two large tables in memory. I want one table to serve both readings, so that a single walk from a position yields each reading's words and frequencies and marks which ones are shop words. That saves memory, build time and lookup work.

Right now a node carries a single set of flags and one float log_frequency. `Walk` checks `kWord` and `kLonger` at each step. `WithSecondReading` starts `FromWordList(general)` through `std::async` and builds `FromWordLists({general, shop})` on the current thread. The result is two complete tables, each with its own 768 KiB of firsts and its own filter. The segmenter runs its best-path search once per dictionary, so for every title offset it walks two tables that are nearly the same. The words of the general-only reading are a subset of the combined one, so the second trie adds almost nothing new.

I plan to give each node two readings. Reading r uses the flags `kWord << 2*r` and `kLonger << 2*r`, and `log_frequency` becomes an array of two floats, in both `Node` and `First`. A node grows from 12 to 16 bytes and the firsts from 768 KiB to 1 MiB, and I need to update the header comment to say so. The flag byte still has room, so I can add `kShop` for words that come from the shop list. Each `WordDictionary` gets a `reading_` byte and reads its own bits through `WordFlag()`/`LongerFlag()`. The core walk turns into `WalkTable`, which takes masks for "word" and "go on". It keeps going while the node has the longer bit of any requested reading and reports the raw flags together with a pointer to the frequencies. `Walk` stays the single-reading view on top of it, so current callers don't change. `ForEachWordOfBothAtFolded` ORs the masks of two dictionaries and returns, for each word length, membership and frequency in each reading plus the shop bit. `SharesTableWith` guards this path by checking that both point at the same `nodes_` data and hold different readings.

I also considered simply merging the two walks at the segmenter level while keeping two tables. That keeps the memory cost and does two cache-missing reads per step, so it saves nothing. Sharing the table costs 4 bytes per node for dictionaries that have only one reading, and I think that is acceptable.

Building both readings has to happen in one pass. A private `Build(bytes, second_until, skip_mark, second)` treats the general list's lines as counting for both readings and the later lines as reading 0 plus shop. There is an edge case with the byte-order mark. `FromWordList` drops a leading mark, but the joined bytes are already stripped by `WithSecondReading`, and reading 1's lines must match exactly. So the `skip_mark` handling only applies to reading 0's first line. The `shop_words_in_table_` flag records whether every shop word ended up marked in the table, no longer than `kMaxWordLength`, and free of blank or unit-leading edges, so that the segmenter can find shop-word occurrences from the shared walk. `WithoutSecondReading` has to clear it.

Other pieces need to change alongside. The segmenter's scratch needs per-reading `best` and `next` arrays, and `FindEnds` should become templated on the number of readings. The word image format changes: node sizes, shared table fields versus per-reading fields (`word_count`, `max_length`, `log_total`), and a stored `shop_words_in_table`. The `static_assert` on struct sizes needs updating. Any image written in the old format should be rejected.

For tests, I want to check that each reading seen alone through `ForEachWordAtFolded` gives the same words and frequencies as a dictionary built on its own from the same list, including when there is a byte-order mark. I also want to check that the combined walk reports `in_other` exactly for the general words and `shop` exactly for the shop-list words. `SharesTableWith` should be true between a dictionary and its second reading and false for independent dictionaries and for empty ones. Segmentation output with both readings must stay the same as before, and the image should round-trip.